File › Load accepts any text that looks like a measurement file and parses whatever numbers it finds into the measurement on show. Notes, a table, or a cut-off or over-long file are loaded partly, and the display can show stale bytes mixed with new ones. File › Load should replace the displayed measurement only when the file holds exactly one whole measurement of the kind it starts with: a field block or a spectrum. Anything else should be refused with the usual not-a-measurement message, and nothing on show should change.

Right now LoadMeasurementFile checks that the file can be opened, reads it under kMeasurementFileLimit, and checks IsMeasurementText. After that it runs ParseMeasurementText straight into the caller's kind and buffer and always reports kLoaded, however many numbers were stored. LoadCurrentMeasurementFile feeds MeasurementKind and MeasurementBuffer directly. So a short file overwrites only the front of the buffer, a long one is cut silently, and the kind is set even when the rest of the file doesn't fit it.

I don't want to tighten ParseMeasurementText or the default Load behaviour, because other callers probably rely on the lenient rules. I'll add a shape argument that defaults to "any" and have only LoadCurrentMeasurementFile ask for a whole measurement. For that case I parse into a local kind and a scratch array one element larger than kMeasurementCapacity. A file with too many numbers then fills past any valid length and shows itself, and the real kind and buffer are written only after the check passes. The check is that the count equals MeasurementLength of the parsed kind and fits the buffer. A failure returns kNotMeasurement, so the caller's existing "not a measurement file" path handles it. The header comment needs to describe the new parameter and the extra refusal.

A test should cover several cases through the menu. A field block of the kind plus 1201 numbers loads, and so does a spectrum of the kind plus 269. One number too few or too many is refused. A spectrum kind followed by field-length data is refused, and so are plain notes. In each refused case the buffer keeps its prior fill and the one message appears.